Compacting a database always rewrites all of it, and there is no engine-neutral way to ask how many bytes a stored database occupies. Callers should be able to compact only the tables they name, where the engine allows that. They should also be able to measure the stored size, for example to report what compacting saved.

Today the dialect interface has a pure virtual compactStatements() with no arguments. The PostgreSQL dialect returns "VACUUM ANALYZE" over the whole database, and the SQLite dialect returns "VACUUM". When only a few tables have been emptied or reloaded, the PostgreSQL run still touches every table. So I give compactStatements a QStringList of tables. PostgreSQL builds "VACUUM (ANALYZE)" followed by the joined names. SQLite ignores the list because its VACUUM works on the whole file. An empty list on PostgreSQL should still come out as a plain VACUUM (ANALYZE) of everything, so the old behaviour stays available.

Size is a single-value query, so storedSizeQuery() returns SQL rather than a number. PostgreSQL uses pg_database_size(current_database()). SQLite multiplies page_count by page_size from the pragma table functions. Both methods are pure virtual, so every dialect and every caller of compactStatements has to be updated; the callers still need a look. Tests should pin down the table names in the PostgreSQL statement and a positive size on both engines.